The dialog vocabulary is scattered across namespaces today. Item kinds, templates, the OK and Cancel identifiers, scroll ranges, the font size and the scroll-bar codes live partly under ui, partly under mixer_ui, partly under platform. Yet the welcome, quick-help and about dialogs and the mixer's dialogs all share this vocabulary and the one generic Qt builder. I want one shared home for it, so every dialog and every front end names these things the same way. The Qt tests should also name OK and Cancel from that shared place, not through ui.

Right now the Qt tests press buttons through ui::kIdOk and ui::kIdCancel, in the kAgree lambda, in the disagree case of the welcome test, and in the mixer-dialog tests that click OK on the assignment and dump dialogs. The builder mixes ui::DialogItem, ui::ItemKind, mixer_ui::kFontSize and platform::kSbThumbPosition. The need is structural, not a bug. These names are one vocabulary, shared by the program's own dialogs and the mixer's templates. Spreading them over three namespaces means each consumer has to know where each piece happens to live.

I'm gathering them into a dialogs namespace with its own dialog_model header. The ui header that declares the Welcome, Quick Help and About templates keeps using-declarations that pull the shared names back into ui. That means ui::kIdOk would probably still compile. I could leave the tests alone, but they should name the source of truth directly so they don't depend on a re-export that may be trimmed later. That is why this file switches to dialogs::kIdOk and dialogs::kIdCancel. The test files that include the old ui/dialog_model.h switch to the new header. The dialog classes' initDialog and command now return bool, saying whether they handled the id. That probably matches a shared model interface and needs a check in every override.

Other consumers must move too: the TemplateDialog constructor takes dialogs::DialogModel, and the scroll codes and font size come from dialogs. Behaviour should not change. The tests themselves pin that down. Agreeing still leaves the view visible. Cancelling on the welcome dialog still destroys the window and reaches quit. The assignment and dump dialogs still close on OK, and the dump still writes its listing.